When the program runs under a locale whose decimal separator is a comma, number handling breaks. Parsing a value like "0.29" stops at the dot, and formatted values come out as "0,29". That corrupts unit conversions, rain and cutoff fields, and the values sent to the logger. Numbers read or written as text must always use the "C" rules, with a dot as the separator, whatever the user's locale is. This applies to the tools and the Qt front end too.

Right now ReadDouble calls std::atof, and the conversion code builds its strings with snprintf, either through a local Format helper or directly. Both follow the process's LC_NUMERIC setting. So a comma-decimal locale changes what ReadDouble returns and what HundredthsOnWire or InchesTextToMm produce. The real problem is that the locale is global state that our number text silently depends on.

For parsing, I'll use strtod_l with a "C" locale object created once by newlocale and kept in a static. It reads the way atof does, but the locale is fixed. For output, I'll move FormatText here and make it the one formatting path. Its declaration and printf format attribute leave the units header and probably belong in NumericText.h. Inside FormatText I'll switch only the current thread to the "C" object with uselocale and restore the old locale in a destructor. Calling setlocale there would be process-wide and would race with other threads. FormatText measures with vsnprintf first and then writes, so it needs va_copy. A length of zero or below gives an empty string. The Format helper and the fixed 160-byte message buffer go away.

As a backstop I'll add UseCNumberRules, which sets LC_NUMERIC to "C" at startup. The sim and bench mains call it. The Qt side gets a small wrapper that also sets QLocale's default to C, so Qt's own conversions agree.

A test should switch to a comma-decimal locale, skipping if none is installed. It should then check that ReadDouble("0.29") gives 0.29, that FormatText("%.2f", 0.29) gives "0.29", and that HundredthsOnWire("0.29") still gives "29".